The layout header's trailing comments are aligned by hand with extra spaces. This does not match what the project's formatter produces, so reformatting the tree makes noise in this file. The header should be consistent with the formatter's output, with no change in behaviour.

In the NavigatorLayout and NoteWindowLayout structs, a few trailing comments are pushed into a column with extra spaces. Examples are the noteList note about the result list, the labelTop caption, the noteWindow position note and ruleRight. The rest of the codebase is being brought into line with one formatter style. That style evidently leaves a single space before a trailing comment rather than aligning comments. So the hand alignment here is what differs from the formatter.

I will collapse those gaps to one space and leave every member, default value and comment text as it is. The alternative would be to tune the formatter to align trailing comments. That would conflict with how the sibling source, test and widget files are being reformatted, with spaced braces and broken-out case labels. This is whitespace only, so no test needs to change. The existing layout tests, such as NavigatorLayout and NoteWindowLayout, should still pass, which confirms nothing semantic moved.